In the list-driving helpers, ClickRow and DoubleClickRow each post the same mouse-down and mouse-up pair to the list control, written out twice. The two should share one definition of "a single left click at a point", so the plain click and the first half of a double click can't drift apart. Behaviour should stay exactly the same.

ClickRow and DoubleClickRow both find the row's centre with RowCentre and bail out with false if there isn't one. Each then posts WM_LBUTTONDOWN with MK_LBUTTON, followed by WM_LBUTTONUP with no key flags, at the packed point. DoubleClickRow then adds WM_LBUTTONDBLCLK and a second WM_LBUTTONUP, the order a real mouse produces. The first down/up pair is copied verbatim between the two functions. I'll put it in a small helper in the anonymous namespace, next to RowCentre, that takes the list and the LPARAM.

I'm not pulling the whole double-click sequence into the helper. The double-click tail is only used once, and the comment explaining the order belongs where that order is spelled out. ClickRow no longer needs its own where variable and can pass MAKELPARAM straight in. DoubleClickRow keeps its variable because it posts to the same point twice more. The messages, their flags and their order don't change, so existing tests that click or double-click rows should pass unchanged. A check that the posted sequence is still down, up, dblclk, up would pin that down. The test scenarios are also sharing their start-up steps elsewhere, which is a separate tidy-up.